Adding an item to the OneNote outbox repeats by hand the save-and-warn handling that the outbox's general save path already has, and its return value is worked out from the size check twice. Behaviour must stay exactly as it is: an item counts as queued only once it is on disk, and a failed write logs the same warning. The wanted result is a single place that writes and warns.

Today TOutbox::Add appends the item, builds the file text with FileTextLocked, and writes only when the text is within kMaxOutboxFileBytes. On a failed write it logs "could not save the changes waiting for OneNote" itself. It then pops the item if nothing was saved and works out TooLarge or NotSaved by checking the size a second time. SaveLocked writes the same file and logs the same warning, but it builds its own text, so Add cannot reuse it: Add needs that text for the size check first.

So I split SaveLocked, keeping its body as a WriteLocked(text) that writes the given text and warns on failure. SaveLocked calls it with FileTextLocked(). Add picks its result once: TooLarge if the text is over the limit, Queued if WriteLocked succeeds, NotSaved otherwise. It pops the item for any result other than Queued. The declaration goes into the class next to SaveLocked. A short comment records why an unsaved item must not stay queued, since a crash would lose it. A test should pin all three outcomes. Over the limit gives TooLarge, no write and no warning. A failed write gives NotSaved, the warning and the item gone. Success gives Queued and the item on disk.